Writing a package at the end of a run, on stop, or from a recovered run makes a full cleaned copy of the collected body in memory before anything reaches the file. The package check then reads that whole copy, and the writer reads it again. On large runs this roughly doubles peak memory at the moment the file is written, which is when a run can least afford to fail. The cleanup, the check and the write should go through the body a stretch at a time. The file bytes, the check's counts and the log messages must stay as they are.

Today FinishRun and WriteStopPackage take the body with TakeBody and pass it straight through CleanPackageBody. The result is a second complete string. WriteFile hands that string to WritePackage, which runs CheckPackageBody over all of it, logs the summary, and then streams it to the sink through ForEachPackageBytesPiece. The recovery path in the other file does the same with its own FileSink. So the raw body and its fully cleaned twin sit side by side in memory while the cleanup runs, and the twin stays for the whole write. That is the cost I want to remove.

The cleanup side is changing in clean_body. It will expose a BodyCleanup object that settles the variant, options and log messages once, when it is constructed. After that, ForEachPiece hands out cleaned text in runs of whole records. It cuts runs at "\r\n" record ends found by ForEachBodyPart, and a Relay re-cuts after each step, because a step can join or requote values. What matters to WritePackage is that each piece ends on a record boundary. That lets me run CheckPackageBody on each piece and sum the results with the new PackageCheck::operator+=. CheckPackageBody now takes a string_view, so no piece is copied to be checked.

In this file, WriteFile and WritePackage take the raw body plus the cleanup instead of a cleaned string. FinishRun and WriteStopPackage build the cleanup in place of calling CleanPackageBody. Inside the producer I give the sink, I first write the header converted with Utf8ToGbk(PackageHeader(packageLayout), '?'). Then, for each cleaned piece, I feed the check and pass the piece through ForEachPackageTextPiece with Utf8ToGbk on every part. This probably reproduces what ForEachPackageBytesPiece produced; I still need to compare the two so the file bytes do not move. One pass then does cleanup, check and write together. I could have kept a separate check pass over cleaned pieces before writing, but that would run every cleanup step twice on the normal path.

The edge cases come from tying the check to the write. If a write fails partway, I stop writing but keep walking: the callback returns true and a going flag records the failure. That way the summary still covers every record. If the sink never calls the producer, or the header write fails, the walk never runs. The checked flag catches that, and I walk once more with a writer that only returns true. A side effect is that the check summary is now logged after the write instead of before. The header comment has to say so, since it currently promises the summary first. The failure handling of report.packageWritten, writtenRows and outcomes after the write stays as it was.

Other places need updates too. The header declaration changes to the new signature and now includes clean_body.h and string_view. The recovered-run writer builds a BodyCleanup and passes the body. This file now includes record_layout.h for PackageHeader and codepage.h for Utf8ToGbk. I should check that no other caller of the old WritePackage or CleanPackageBody remains.

Tests should pin down four things. For a body larger than one run, the sink must get exactly the bytes the old path wrote, header included. The summed check must equal a single CheckPackageBody over the fully cleaned body, including records that span what would be a run edge. A sink that fails mid-write must still log the full summary and leave packageWritten false. A sink that never invokes the producer must still log the check.